Input files can only be read in order, one seek and read at a time, so reading a record from a memo file at an arbitrary offset is awkward. We want to be able to read up to a given number of bytes at any offset, in any order, on Windows as well as POSIX systems. A short read should happen only at the end of the file.

On Windows, InputFile offers read() and seek(), which go through the shared file position. Memo lookups jump around the file, so every read would first need a seek. I want a positional read instead. On Windows that means passing an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit position; the handle is synchronous, so ReadFile still blocks. ReadFile takes a DWORD count, so I loop in chunks of at most 1 << 30 bytes. A reply of ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop, and the count read so far is returned. Any other failure is returned through last_error().

One side effect is that Windows moves the file position on a positional read, while pread on POSIX does not. The header comment should say where read() resumes is left unspecified. A test should read back and forth in any order and check a read cut short at the end, reads at and past the end, a read of zero bytes, and an offset far beyond the file.